The desktop app offers no way to compare the site against a design surface, or to grade a pad, from its menus. The command line already has compare and pad. Users of the GUI need the same figures and printed reports under the Grade/Elevation menu, where the other earthwork tools live.

MainWindow's constructor already wires up m_earthwork's menu items under mnuGradeElev and mnuEdit, and m_history's under mnuEdit, then builds the toolbar. The design-surface logic probably already exists in the grading layer: grid mismatch checks, depth grids, and loading a design from a project or heights CSV. What is missing is a GUI entry point. I plan to add a small launcher object that owns its dialogs and menu actions. It gets the project, the prompts, a callback into printReport, and the window as Qt parent, so Qt ownership frees it and I need no member. I prefer this over putting more into MainWindow or the earthwork launcher, since the feature is separate.

The launcher must read m_project at use time rather than copy it, because the user can open another project later. A design file with different rows, columns or spacing must be refused with the mismatch message. I can't unit-test the constructor wiring easily. Tests should cover the launcher logic and check that the CLI figures match what it shows.